The command-line create command's main routine is hard to follow. It parses options, probes the inputs, runs the checks, reads every tag one by one and fills in the whole conversion request field by field, then drives the progress bar and writes the file, all in one long function. The request's types now live in their own header, and the GUI side builds its request directly. The CLI should read just as plainly: option handling and reporting in the main routine, with tag collection and request assembly each readable on their own. Behaviour and output must not change.

Right now run_create builds a TrackTags inline from five tag_value calls (title, artist, album, year, track). Later, after examining the inputs and warning about trailing bytes and lengths, it fills a CreateRequest by hand. It copies each input's path and mono flag into the slot arrays. It sets quadro or hexa only when there is a single input with 4 or 6 channels. It takes the sample rate, bit depth and header length from the first input, then sets output_path and tags. That is fourteen lines of mapping sitting in the middle of option handling and progress reporting. The request types now come from a dedicated create_request header, and the GUI's take_create_request fills a CreateRequest directly. So the CLI's own mapping is the part that most deserves a name.

I'll pull the tag reading into a small helper, tags_of, in the anonymous namespace next to tag_value. The request assembly goes into creator_request, which takes the inputs, the output path and the tags and returns a CreateRequest. run_create then holds both results as const locals. I'm passing the output path as a plain string and not the optional, because run_create has already checked it, and the helper shouldn't care where the path came from. The first input's format can stand for all of them because the earlier checks made sure every input matches it. A comment on the helper should say so, because otherwise using only the first input's probe looks like an oversight.

The edge cases stay where they were. creator_request calls inputs.front(), so it relies on run_create having refused an empty input list. The loop writes into fixed three-slot arrays, so it relies on the earlier "at most three input WAV files" refusal. I need to keep the call after those checks and after the warnings, in the same order as now. qolmname, manualheader and customdir are left at their defaults, as they are today, because output_path overrides the naming.

Nothing outside this file needs to change for this, beyond the header move already underway. Tests should pin down that the CLI output is unchanged. Two input WAVs, one mono and one stereo, should produce the same file as before. A single 4-channel input should give a quadro request and a 6-channel one a hexa request. Tags given as options should appear in the written file.